The colour-replacement tests for map images are four near-duplicate tests, and each checks only part of what a replacement stage should do. Only the radius-10 case checks that a written stage is not written again. The low-byte rule and the sphere qualifier are checked only for out-of-range input. The table-update refusals check the log code for only some calls, so most failures pass silently. I want the replacement behaviour and the refusal cases each checked the same way for every input, with the expected log codes named. That way a regression in any one case shows up with a clear label.

Today the replacement behaviour is spread over four tests. The radius-10 test checks code 27, the mark moving from 0x1 to 0x3, and the cells 23 to 27 along each axis around 25. It also checks that a second update into a cleared table leaves cell 25,25,25 at zero. The keep-source test checks code 57 and one cell, 44,40,40. The radius-0 test checks that the mark stays at 0x1 and that the exact colour maps through a read line. The low-byte test checks the qualifier type 9, its point, param2 and the first vector component, but only for the odd input. Each property is checked for some cases and never for all of them.

I'll fold these into one table-driven test, ReplacementStages. Each row holds the request, the expected code and marks after the update, and an optional cube centre whose neighbourhood along each axis should take the new colour. It also holds extra explicit cells and an optional source line with its mapped output. For every row the loop checks code, the initial mark 0x1, qualifier type 9, param2 equal to radius squared, the point as the low bytes of the colour, and the first vector component as the low byte of the new red. It then updates the table, checks the final marks and the cells, clears the table, updates again and expects all those cells to stay zero. That "not written twice" rule now applies to every row. For radius 0 it holds trivially, because the stage never enters the table.

The rows share the fixture's map_ and table_, so each iteration has to start clean. I'll call tavColorUndo(map_, 99) to drop earlier stages and zero the 512*512*3 table bytes before the replacement. Undo with a count beyond what exists must succeed here, or the loop fails at the first row. The radius-0 row writes its six source bytes into src_, starts the map, reads four pixels and compares only as many bytes as it lists. The trailing pixels are not part of the claim.

For the refusals I'll use a shared expectCalls helper. Each entry has a label, a call, the expected result -1 and the log codes it should leave. The table entries all expect 3017: a table behind a matrix stage, a table too small, and a source that is not a mapping image. Replace on a non-mapping image expects 2940 and 2914, undo expects 2998, and the two broken-qualifier entries expect 3007 and 3008. The two qualifier entries mutate the last stage in order: param goes to -1 first, then type goes to 7 with param still -1. The second entry therefore relies on the type check reporting 3008 with the param still broken, which is the same order the old test used. I still need to confirm that expectCalls resets the log per entry, or a code from one call could satisfy the next. The check that the matrix map's stage never gains mark 0x2 stays, and m is released at the end with small.

The local started helper goes away from this file although the refusal test still needs it. It, expectCalls and the captured and native-image helpers that sibling test files are also dropping probably belong in the shared support header. I need to make sure they exist there with matching signatures.

The new test should pin down several things for each row: the low-byte rule on both the qualifier point and the vector, param2 as radius squared, the final marks (3 when written, 1 for radius 0), the covered cells, and no rewrite on a second update. The refusal test should pin down a result and a named log code for every refused call.